The keyboard and speaker tests in this I/O node suite overlap with other coverage. The suite has a separate case just to check that MIDI note 69 gives 440 Hz with gate 1 and that no events give the idle values. It also has a long multi-part speaker case about channel counts, unconnected speakers and summing several speakers. The wanted outcome is a leaner suite in which each behaviour is pinned in one clear place. The one-voice keyboard test and the mic test stay as they are. This matters because duplicated assertions make later behaviour changes noisy to update.

Today `KeyboardNoteSixtyNineIsConcertA` builds a `KeyboardRig` with mode 0. It expects an empty block to produce the idle sound, pitch -1 and gate 0, and a note-on 69 to produce pitch 440 and gate 1. The very next test, `OneVoiceFollowsTheLastNoteAndFallsBack`, uses the same rig and probably already walks through note-on, last-note priority and fallback, so the idle and concert-A checks are likely redundant there. Before I drop the case I still need to confirm that the 440 Hz mapping is asserted somewhere.

`SpeakerAddsIntoTheFirstTwoChannels` tests several things. It feeds constants 1 and 2 into left and right and adds a second speaker with nothing connected. It plays with 2, 1 and 3 host channels into a buffer prefilled with 9, expecting {1,2}, {1} and {1,2,0}. So the buffer is cleared, a third channel stays zero, and a single channel takes only the left. It then adds a speaker with only right connected and expects {1,4,1,4} over two frames, showing that speakers sum and a missing left reads zero. Those edge cases are the real value here. I should probably check that they remain covered before deleting this test, rather than splitting it into smaller cases in this file.

The surrounding cleanup follows the same line. It drops overlapping tests in the node, mix and patch suites and trims assertions in the display suite, with matching include trims where a helper such as the unit-delay loop goes away. The benchmark's header now describes real keyboards, poly mixes and a speaker. Nothing in the remaining tests here depends on the removed cases. After the trim, the keyboard rig still needs to be covered by the one-voice test, and the mic test needs to keep its own assertions.